When a spanned backup set is rebuilt into a single archive, the data of each entry is copied from the parts without any check. If one part is damaged, or a same-named part from a different set has been put in its place, the rebuild still succeeds and silently produces an archive with corrupt entries. The user only finds out much later, if ever. The rebuild should instead stop with a clear error that names the affected file and says that a part is damaged or belongs to another set.

Right now `RebuildSet` walks the entries and, for each one, writes the local header. It then copies `e.CompressedSize` bytes through `block` from the reader to the output with `r.read` and `put`, and copies any data descriptor after that. Nothing looks at the bytes themselves. The sizes and offsets can all line up while the content comes from the wrong set or from a damaged part. Each `ZipDirEntry` already carries `Crc32`, `CompressionMethod` and an encryption flag, so the expected answer is available while each entry is being copied.

I want to check the data as it streams past rather than reopen and reread the rebuilt archive afterwards. A second pass would double the I/O on large sets. It would also report the problem only after the whole output had been written. A small helper object, created per entry, takes each block as it goes through the copy loop. For stored entries (method 0), it feeds the bytes straight into zlib's `crc32`. For deflated entries (method 8), it runs a raw inflate with negative window bits, because zip data has no zlib header. It computes the CRC over the inflated output through a fixed stack buffer, so memory use stays flat no matter how big the entry is. Qt's own uncompress helper is not an option here: it expects a zlib-wrapped buffer held whole in memory. I also need to link zlib, and whether the build already does that needs a look.

Several cases need care. Encrypted entries, and any method other than 0 or 8, cannot be verified without more work, so they pass unchecked. If `inflateInit2` fails, that entry falls back to unchecked rather than failing the rebuild. An inflate error marks the entry bad. A deflated entry passes only if the stream actually reached its end and the CRC matches, so a truncated stream fails. Once the stream ends, any trailing input is ignored. The check runs after the data descriptor has been copied. Output for that entry has already been written by then, so the caller's cleanup of a partial file still needs to cover this new error path.

On failure I throw `SpanError` with a new code next to the existing 11050 and 11051, passing `e.FileName` so the message can name the entry. The message table needs a matching entry with a `%s` placeholder. Its text should say that a part is damaged or belongs to another set, because a CRC mismatch cannot tell those two causes apart.

A test should rebuild a clean set and expect success. It should then rebuild a set where one part is replaced by the same-numbered part of a different set, and expect the new error naming the right file. Flipping a byte inside a stored entry and inside a deflated entry should each trigger it too. An encrypted entry should still go through without complaint.